On a Wayland session the window never appears. SDL starts and the window is created, but nothing is ever drawn into it. Wayland maps a window only after it receives a frame, so the user gets no visible window at all, and no error is reported. X11 works fine. The window should show and update normally under Wayland. If there is no way to draw into the window, opening it should fail the same way as when window creation fails, not hang invisibly. The X11 behaviour, including its cheap software-surface presentation, must not change.

Today StartSdl sets up SDL so that the window uses a software window surface. Presenting goes through Present. It gets the surface with SDL_GetWindowSurface, picks a target with PresentTarget, which is either the surface itself when it is already RGB888 or a staging RGB888 surface of the same size, writes the changed area into it and pushes it to the screen. The comment on StartSdl gives the reason for the software path: on X11 it costs one plain copy per present, while the accelerated path costs milliseconds per frame under a virtual display and re-creates the window. CreateWindow returns true once the window exists and never checks that a surface can be obtained.

On Wayland this falls apart. There is no software framebuffer there, so with the framebuffer-acceleration hint in force the window has nothing to present into. SDL_GetWindowSurface gives nothing usable, Present returns early every time, and because Wayland maps a surface only after its first committed buffer, the window stays invisible. The fix needs two things on Wayland: drop the hint, and present through an SDL_Renderer with a streaming texture. I detect Wayland by comparing SDL_GetCurrentVideoDriver with "wayland". I call SDL_ResetHint for the framebuffer-acceleration hint right after SDL_Init. X11 keeps the hint and the surface path exactly as it is.

I keep PresentTo as the one place that draws pixels, and I reuse the staging surface on both paths. I pull the resize-aware allocation out into StagingOfSize(width, height) so PresentTarget and the renderer path share it. The renderer path takes the size from SDL_GetRendererOutputSize, so a HiDPI output or a resize is picked up. It keeps a texture that is recreated when SDL_QueryTexture reports a different size or fails. It lets PresentTo fill the staging image, then uploads only the changed rectangle with SDL_UpdateTexture, starting at the offset of that rectangle in the staging pixels and using the staging pitch. After that it copies the whole texture and presents. Uploading just the dirty area saves bandwidth, but the texture has to hold the full frame because the compositor takes the whole buffer every time. That is why the staging surface and texture persist between presents rather than being rebuilt each frame. On a full present I clear staging to black first, which matches the "black where the window is larger" behaviour. An empty changed rectangle means nothing to present, so I return early.

For failures, CreateWindow should now confirm a present target exists. On X11 that is a non-null window surface. On Wayland it is a created renderer. If that fails I free whatever was made, destroy the window, null it and return false, so callers handle it like a window that was never created. This replaces silently opening an invisible window.

Cleanup has to cover the new resources. EndWindow today frees only Staging. I put texture, renderer and staging teardown in one helper and call it from both EndWindow and the failure path in CreateWindow. AbandonLostDisplay nulls pointers without freeing them, because the display is gone. It must null Renderer and Texture too, or a later window would reuse stale handles. The order is texture before renderer, since the texture belongs to the renderer.

Testing needs a Wayland session, real or headless. The window should become visible and its first frame should match the backing image. After a resize the texture should be remade and the newly exposed area should be black. Incremental presents should update only the changed regions correctly. Forcing renderer creation to fail should make the open fail cleanly, with nothing left behind. On X11 I should confirm the hint is still applied and presentation still goes through the window surface.